The "IMEMode" option in Option settings has no effect. The editor should open the input method in its Japanese mode on focus when the option is on. Separately, files dropped onto the window open, but the window stays behind whatever the user dragged from. It should come to the front after a drop loads a document.

ReadSettings reads the File settings and the Option "TodayIndex" value, but nothing reads "IMEMode", so the stored preference is ignored. I'll give the editor an IME mode with two states, hiragana or don't-care, defaulting to don't-care. ReadSettings will set it from the BoolSetting. The editor's focusInEvent will then ask the input method to show itself when the mode is hiragana. Qt has no portable way to request hiragana, so showing the input method is the closest I can get. A two-state enum keeps the option's meaning clearer than a bare bool on the editor.

In dropEvent, files_->OpenDocument(plan.openHere) is called and its result is thrown away. I'll raise() and activateWindow() only when plan.openHere is non-empty and the open succeeds. A failed or empty drop then leaves the window where it is. Tests should check that a fresh start gives imHira, which implies the stored default is true. They should also check that a stored false gives imDontCare.